The clear-file statement fuzzer renders every input twice, once as text and once as JSON. Each run costs double the work, which slows throughput. Each input should exercise one rendering, chosen by the first byte, and the check that fits that rendering should still run.

Today the harness uses bit 0 of the first byte for the edition and bit 1 for oneInstalment, and only when the edition offers that option. Then it calls StatementOf twice on the same record. The first call makes text that must contain the edition's title. The second runs with options.json set and must give a non-empty object that starts with '{' and names the edition's year. Doing both on every input doubles the cost and finds no more than picking one would.

I'll take the free bit 2 of data[0] to choose JSON, reading it before the byte is consumed. The text path runs its title check and returns early. The JSON path runs as before. Bit 2 stays separate from the edition and instalment bits, so every combination is still reachable. The companion round-trip fuzzer gates its slow part on the same bit, which keeps the two harnesses alike. The header comment needs "and" changed to "or". Any corpus that relies on both outputs per input may need a look.